The comment above RemoveStaleTemporaries reads as if a leftover temporary that cannot be opened is normally kept. Readers come away unsure when such a file is removed. The comment should say plainly that one this user may not open is judged by its PID alone.

The function clears files named prefix + "PID-XXXXXX" whose process no longer runs. Its comment gives two reasons to keep a file. The first is that some process still holds it locked, which covers a process with the same number in another PID namespace. The second is that the file cannot be opened to check, "unless its process is surely gone". That last clause turns the rule into a default of keeping the file, with an exception buried at the end. A reader could take it to mean unreadable files pile up.

I want to reword it so the real rule comes first. A file held locked stays, and the comment should say why: the locking process lives in another namespace, where this one cannot see it. A file this user may not open goes by its number alone. Only the comment changes here. Before I settle the wording, I still need to check that the body's handling of a failed open really falls back to the PID check, so the new text does not promise something the code doesn't do.